Several test sources no longer match the project's clang-format style. Lines run past the column limit, long concatenated expectations break at odd places, and some includes are out of order. Reformat these files so that a format check passes cleanly, without changing any test's behaviour.

In the LoadcfgTest case NewNulFilledFileFailsOnTheInboundDirectory, the EXPECT_EQ on o.errorFile sits on one line that is too long. It joins "Config file error - The Inbound directory ", a std::string of 31 NUL characters, and "\\  doesn't exist.\r\n". The formatter wants the second argument moved to its own continuation line, aligned under the first. The other test files have the same kind of drift: string concatenations wrapped by hand, an include that is out of alphabetical order, and calls that would now fit on one line.

I am only going to apply the formatter's output and make no semantic edits. Every literal and operand has to stay exactly as it is. That matters most here, because the 31-character NUL run and the escaped backslash must survive untouched. Splitting adjacent string literals is fine, since they still concatenate to the same value. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real test.